In rates mode, the search for an interest rate behaves differently depending on what the rate field held when the search started. The protocol has no test that pins this down, and the help text does not say what calculate, panel and table each do. A plain calculate that finds no rate in the window keeps the rate's start text and says nothing. A panel request reports the out-of-range notice instead. Clients need both behaviours described and held fixed so they do not drift.

In rates mode the calculation searches for a rate that produces the given payment. When it finds one, as with pmt 877.57 over 360 periods, rat comes back as "10.0000". The figures then expose TrialRate 9.99998 and SearchIndex 10000000, and there are no notices. When no candidate lies in the window, as with pmt 8775.71 on a loan of 1000000, a plain calculate leaves rat as "10", fills tap with "3159255.60" and stays silent. The notice "Interest Rate value is out of range (0%-100%)" appears only when the rate text is empty at the time of the miss.

The panel path is the interesting case. Panel is Calculate with the result panel shown, and showing it for rates mode empties rat. Its search for the same miss therefore reports the notice and leaves rat as "". The grid's centre cell, grid[3][3], is the same miss, so it also keeps its empty text, while the corner heading reads "Loan\Payments". The request is still not an error: error must be null. I am not changing this logic. I am documenting and pinning it, because a reader would otherwise expect one consistent rule for a failed search.

The test sends three requests in one run: a successful search starting from an empty rate, a calculate miss, and a panel request with the same miss. For each it checks the rat text, the notices array and, where relevant, the figures and grid cells. Next to the test I add a short paragraph to the protocol description. It says that calculate runs with the panel hidden, that panel runs with the panel shown (both axes on their first increment) and then applies each pick in order, and that table fills the grid body from its headings. That text is what explains why the two paths differ.